When an emulated ECU answers a tester's request synchronously on the server's own TCP thread, as it does for 22 F1 90, the server today still routes the answer through its wake pipe. That adds latency to every plain request–answer round trip. Answers produced on the server's own thread should go straight out, in order, with one message and one event each. Answers finished on other threads must still wake the server as before. The behaviour should be observable so tests can check it for both HSFZ and DoIP.

Today, whenever the lanes finish an answer, wakeUp writes the wake pipe so the TCP thread leaves its wait and collects the response. That happens even when the bus delivered the ECU's answer synchronously on the TCP thread itself, during the submit. The thread then wakes itself through the pipe, costing a write, a poll return and a read per request. I plan a TCP-thread-only flag, ownWake. A completion that happens while the thread is inside submit or collect sets the flag instead of writing the pipe, and the thread collects again before it waits. Completions from the bus's timer thread still write the pipe. I will route request handoff through submitRequest and collection through collectResponses so the flag is managed in one place. A pipeWakes counter exposes how many wakes actually used the pipe.

A few edge cases need care. Two requests for one target in one read mean the second starts inside collect and gets answered there, so collect must loop. Ordering of acks, answers and events must stay intact. For the HSFZ test, I alternate targets 0x12 and 0x18 and check that every ack and VIN answer comes back with the right addresses. It also checks three request events, three response events, six transport_tx events and zero pipe wakes. The DoIP side additionally checks that a late 22 F1 8C answer still goes through the pipe.